Two places turn the current report file into PDF pages: the single-report PDF render and the bulk-print PDF path. Each repeats the same read-check-and-add steps. The report document should offer this step itself, so both callers behave the same and the error handling cannot drift apart.

Right now RenderReportPdf declares a QString and calls ReadReportText into it. If that returns a non-empty FileProblem, it returns early. Otherwise it builds a ReportDocument and calls AddReport(ReportPages(text)). The bulk-print Print hook follows the same steps against its own document, except that it shows the problem in a MsgBox instead of returning it. Two copies of one sequence can drift apart. I'll give ReportDocument a member that reads REPORT.PRN, adds its pages on success, and returns the FileProblem either way. Each caller then checks the result and handles it its own way.

A small side effect: in RenderReportPdf the document is now built before the file is read. That looks harmless, since nothing gets drawn when the read fails. The header comment should say that the file is read as it is at call time and that the error names the file. A test should cover two cases. A missing or unreadable report must give a non-empty problem and add no pages. A good file must produce the same PDF as before.